Export table on the loci tab doesn't write what the table shows. Without a scan it writes the observed table, and with a scan it writes the scan's command-line TSV and JSON. Users want a file that matches the visible table, in its sorted order. They also still want the scan's own TSV and JSON, to compare with the command line.

Today ExportTable offers a single TSV filter. With no scan it writes scan::ObservedTable; with a scan it writes scan::ScanTable plus the companion JSON and sets scanExported_. Neither output follows the sorted_ proxy or the columns as shown. So I'll offer two named filters: the table as shown, and, only when scan_ exists, the scan results as the command line writes them. AskSaveFile gets an optional out-parameter reporting dialog.selectedNameFilter(). That is cleaner than guessing intent from the file name, since both filters use .tsv. The header declares TableTextAsShown, which walks sorted_ rows mapped back to model_ and writes them under the column names.

If the user picks "All files", the as-shown table is written. scanExported_ becomes true whenever a scan exists, whichever form was chosen. Tests should pin down that the row order follows the current sort, and that the JSON is written only for the command-line choice.